One read-over-a-line test case uses a zero reply timeout, but its simulated device answers instantly, so it never checks how the reader handles replies that arrive late. It should be run against a device that pauses before answering, so slow replies are covered.

The cases table in ReadingOverALine gives each run a period, a baud rate, a list of fault options for the simulated device, and a replyTimeoutMs that defaults to 100. One case at 9600 baud sets that timeout to 0 but passes no fault options. Its device probably replies at once, so the zero timeout never meets a reply that is still on its way. The test's claim, that every request is counted and only whole replies are stored, goes untested on that path. I don't want a new case. I want that same case to carry a device-side delay of 30 via the turnaround option. That pairs the odd timeout with the condition it matters for.

I still need to check what a 0 timeout means in the reader, whether no wait or an unbounded wait, and that the simulator accepts a turnaround value. The SCOPED_TRACE joins the fault options into its message, so the delay will show up in failure output. The case list is getting hard to read packed three to a line, so I'll put one case per line.